The chart history record's second field is named and documented as the count of points held, capped at the capacity. It is really the count of the newest points not yet drawn: writers add to it and the chart drawing takes off what it drew. The misleading name invites code that treats it as the ring's fill level. The same goes for part 38, which is labelled as the plot area but is the scrollbar invalidated when the x scale changes. The names and comments should say what the field and the part actually are, so that chart update code and its tests reason correctly.

The ChartHistory record holds total, a count field, writePos and the buffer. FinishWrite adds each written count to the count field and caps it at the capacity. ViewHistory clamps it into the range 0 to capacity. ResetChartHistory zeroes it along with total and writePos. Nothing in the history code ever lowers it again, but the drawing side does take off what it has drawn. So "points held" is the wrong meaning. I am renaming the field to pending and giving it a comment. The layout stays the same: offset 4 in a 16-byte record, still pinned by the static_assert. The memory image and anything that reads the record at fixed offsets are unaffected.

I prefer a rename to a new comment on the old name, because every call site that reads "valid" suggests the wrong meaning. For the same reason, kChartPartPlotArea becomes kChartPartScrollbar. ResetChartHistory keeps invalidating part 38 after a scale change, and only the constant's name and comment change. Its local variable is still called area, which I may leave or tidy up. Any other users of the old names, such as the chart drawing code that decrements the field, still need a look and must move to the new names.

The fuzz harness for the history writes must follow the rename. It seeds the field from the input and checks three things. When a write is rejected, the field is unchanged. When a write is taken, the field equals the clamped starting value plus count, capped at the capacity. After a resize, writePos and pending are checked against the new capacity. The tests should keep pinning exactly these bounds under the new name. No behaviour changes, only the meaning the code states.